The app icon engine decodes its two stock pictures, the dark one and the red one, again each time it draws a size it has not drawn before. Every new size, and any clone of the engine, repeats that work. The pictures never change, so they should be loaded once per engine and reused for every size.

Right now, when `AppIconEngine::pixmap` misses in `drawings_` for an edge length, it calls `drawAppIcon(edge)`. That helper probably fetches `stockImage(kDarkPicture)` and `stockImage(kRedPicture)` every time before handing them to `drawIcon`. The per-edge cache keeps repeats of the same size cheap, but each new size still pays for the load. I could cache the two images in statics inside `drawAppIcon`, but that hides global state. Holding them as const members of the engine keeps the lifetime obvious. `QImage` is implicitly shared, so copying them in the copy constructor used by `clone()` costs almost nothing.

The constructor loads both images up front, and the copy constructor has to carry them over along with the `QIconEngine` base. `pixmap` then calls `drawIcon(edge, empty_, red_)` directly. The zero-edge early return stays where it is. Whether `drawAppIcon` still has other callers needs a look. A test should check that several sizes and a cloned engine draw the same pixels as before.